Checking the launcher's state re-reads and hashes every game file in the installed version folder each time, even when nothing has changed since the last check. This is slow for large installs. We want the state check to reuse digests from earlier verifications when the files on disk are provably unchanged, and to hash only what it must.

Right now launcher_state_for_plan finds the installed version folder and hands the client manifest and that folder to plan_patch. The inventory then hashes every file whose size matches. There is nowhere to remember digests between runs, so each state check pays the full read again. The inventory now accepts an optional place for a record of digests. A file the record vouches for by its listing facts is skipped, and fresh digests are written back. What I need to supply here is that place. The record belongs to the channel's launcher and to one install root, so it should sit in the launcher data directory from settings::launcher_data_directory(channel). I'm adding a small helper, digest_record_of, that returns nothing when that directory is unavailable. In that case the inventory just hashes everything as before instead of failing.

I'm putting the helper here and not inlining it because other callers need the same place: the installed-release check and apply_update's install inputs. Sharing one helper keeps them all on a single record, so digests written by an install can be reused by a later state check. The header comment has to stop saying "nothing is written", since the inventory now renews the record. The install task tests cover the recording side. Here the main thing to pin down is that a missing data directory falls back to hashing.